The search tab's status line builds its "Found" count by hand: the translated word, a space, and the bare row number. Elsewhere, the grids' item counts (for example in the index and chooser panels) use the shared count formatting. The result count should read the same way as those counts, so large numbers look alike across the app. The size and selection readouts should be consistent with it too.

Right now connectParts hooks ResultTableModel::batchAppended to a lambda. The lambda joins qText(texts::SearchFoundWord), a space and QString::number(rowCount()) and hands that to statusLine_->showFound. A bare QString::number ignores the shared count formatting in core/Format.h, and the index and chooser grids now size their item columns from countText(99999999). So the search tab's count can end up looking different from those grids. I'll route the count through countText, converted with qs, and move the lambda into a private slot, SearchTab::showFoundCount. The member function keeps the header documenting it, and it can be connected directly. The "Found:" comment stays beside the connection, since the timing still matters: the text follows when the rows are in the grid, not when the worker reports them. The label word no longer comes from this code. Whether countText or SearchStatusLine::showFound now supplies it needs a look.

The size and selected readouts move the same direction. ResultList's signals become sizeValueChanged and selectedValueChanged, and SearchStatusLine::showSize and showSelected have to take whatever those signals now carry. ResultList and SearchStatusLine must change together, or the connections won't compile. A test should pin that the status line's count after a batch equals countText of the model's row count, including a zero-row result. It should also check that a later batch updates the count rather than leaving a stale one.